In the visitor feedback sheet, the rating buttons behave like a radio group, so keyboard users can probably not reach every choice with Tab and have to find the others with arrow keys. Every rating choice should be its own Tab stop. Clicking the already chosen one must keep it checked and must not undo the rating.

Right now buildRatingRow makes each SymbolButton checkable and auto-exclusive. Auto-exclusivity is what keeps a click on the chosen button from unchecking it. It also makes Qt treat the buttons as one group for focus, which is probably why Tab does not land on each choice. setRating only syncs the checked state after its early return, so when the rating does not change the buttons are left alone. That used to be fine, because exclusivity already prevented the uncheck.

I am dropping setAutoExclusive and moving the checked-state sync ahead of the m_rating == rating early return. A click on the chosen button toggles it off, and if that click reaches setRating, the sync checks it again at once. I still need to confirm how the button's click is wired to setRating. The early return still skips the scale animation and the first-rating handling, so a repeat click does not restart the animation. A QButtonGroup is another option, but it brings the same focus behaviour as a radio group. A test should check that Tab reaches each choice, and that clicking the chosen one leaves it checked, m_rating unchanged and the other button unchecked.